The accurate-decoder tests for RGB555 and CLUT palettes are spread over several near-duplicate cases. The RGB555 "upper portion only" check lives apart from the full RGB555 test. Three separate CLUT tests each build their own small file to check one palette rule. I want fewer, denser tests that still pin the same behaviour. A PLTE loads from its first entry onward, stops at entry 255, and only palettes before the picture are in force. A pixel missing its lower byte stays black and leaves the picture incomplete. A leaner suite is quicker to read and maintain.

Today the RGB555 behaviour is split across two tests. Rgb555TakesAllUpperLinesThenAllLowerLines decodes a 2×2 picture and checks both rows and completeness. Rgb555WithoutItsLowerPortionIsIncomplete builds the same header with only the four upper bytes and checks that pixel (0,0) is kBlack and that complete is false. The second test is really the negative half of the first, so I fold it in as a second decode, upperOnly. I keep the comment that no pixel has both of its bytes, because that is the reason the pixel is black.

The CLUT side has three tests. LaterPaletteLoadsOverEarlierFromItsFirstEntry, PaletteStopsAtTheLastEntry and PaletteAfterThePictureIsNotInForce each check one rule of how PLTE chunks combine. One file can exercise all three rules at once. It has a first PLTE at entry 0 with two colours and a second PLTE of three colours starting at a variable entry. Then it has the picture, which reads indices 0, 1, 254 and 255, and a trailing PLTE that writes {9,9,9} to entry 0. Varying only the second PLTE's start entry gives a small table of two cases, which I loop over. I print c.later on failure so I can tell which case broke.

I work the expected rows out by hand. With the second palette starting at 1, entry 0 keeps {1,2,3}, and entry 1 is overwritten with {7,8,9}. Entries 2 and 3 take the other two colours but the picture does not read them. Entries 254 and 255 were never loaded, so the row is {1,2,3}, {7,8,9}, kBlack, kBlack. That shows a later palette overwriting from its first entry. With the start at 254, entries 254 and 255 get {7,8,9} and {10,11,12}. The third colour has no entry and must be dropped, which also means nothing may wrap around onto entry 0. So the row is {1,2,3}, {4,5,6}, {7,8,9}, {10,11,12}.

In both cases pixel 0 staying {1,2,3} shows that the trailing PLTE is ignored. That check now happens in every case rather than in one dedicated test. The header arguments stay header(4, 4, 4, 1) as in the old first CLUT test, since the picture is still four pixels of one row.

I considered keeping the three tests and only sharing a builder helper. But the point is that one file already distinguishes all three rules, and a table makes the one varying input obvious. A third case, such as a second palette starting at 0, would add little. Start 1 already shows overwriting and start 254 shows the clamp.

The edge cases a test must pin down are these. An overwrite starts exactly at the chunk's first entry, not at 0. Loading stops at 255 without wrapping. Entries nobody loaded read as black. A palette after the picture has no effect. On the RGB555 side, a half-present pixel is black and complete is false. Other test files in the project are being trimmed in the same spirit, merging or dropping overlapping cases. I should make sure nothing in this file still depends on the tests I remove, and that std::uint16_t is available for the Case struct.